When a table is narrow, its column titles get cut off with no sign that anything is missing, because the sortable header inherits Qt's default of no eliding. Titles that don't fit should end in an ellipsis, so users can tell a title is truncated.

A SortIndicatorHeader built by its constructor keeps QHeaderView's default text elide mode, which is Qt::ElideNone, so a title that doesn't fit is simply clipped. When install replaces a view's header, the Settings struct copies the old header's textElideMode along with its other settings. The old header almost always carries Qt::ElideNone too, so even a constructor default would be overwritten. I make the header elide to the right by default and have Settings keep the old mode only when it is something other than Qt::ElideNone. A caller who deliberately chose left or middle eliding keeps that choice. I still need to check that the elide field's own starting value in Settings leaves Qt::ElideRight in place when it is applied.

The install test should assert that the installed header reports Qt::ElideRight. The main-window size sweep should also run the shared layout check over the table and its header. Its column measure comes from the delegate's size hint, which leaves out painted stars, symbols and badges, so I set columnSlack so high that only the titles are judged. The painted check already covers the columns.